The simulated RAID controller's physical device list only knows two kinds of member: SAS disks and SATA disks. Real controllers also report tape drives, expanders, enclosure processors and external array controllers. Some also report devices of an unrecognised type, along with physical units past a device's first LUN and logical drives that belong to an external array. Tools that walk these reports cannot be exercised against any of these today. The simulated controller should accept and present all of them, each answering as the right kind of SCSI unit, with the right device type in the reports.

Today attachCiss walks the described physical drives and makes a single choice per drive. If `drive.ata` is set, the drive becomes a SatDisk reported as CissDeviceType::SataDrive. Otherwise it becomes a ScsiDisk reported as SasDrive. Logical drives always become ScsiDisks passed to addLogical with just their number and identifier. The description now carries an explicit Kind, so testing for `ata` is no longer the right switch. There are also new fields: a raw deviceType for "other" devices, a unit byte, and an external flag on logical drives.

I'll pull the decision out into a small helper in an anonymous namespace. It maps a description to a pair: the report's device type and the logical unit that answers for it. Disks stay ScsiDisk and SatDisk. Tape, expander, enclosure and external controller each become an SpcDevice, which answers only the shared SPC commands, with the matching SCSI peripheral type. Tape reports as SasDrive; each of the others reports as its own type. Expanders and enclosures both answer as enclosure services units, which matches what the miniport attach already does for its non-disk, non-expander, non-tape devices. Only the SpcDevice-backed kinds are passed `disk.identity` on its own, so I bind that reference once up front. A switch with no default lets the compiler flag a new kind. Kind::Other breaks out and falls back to casting the raw deviceType byte into CissDeviceType, answering as kUnknownDeviceType. That cast relies on CissDeviceType having a uint8_t-compatible underlying type, which I should confirm.

addPhysical now takes extra addressing details: whether the device is a tape, and the unit number. addLogical takes the external flag. Both controller methods need to change to match, and the controller presumably encodes these into report entries. The SataDisk case dereferences `*drive.ata`. That is fine only because the reader makes `ata` required for sataDisk; I should keep that invariant.

Tests should cover each kind producing the expected report device type and INQUIRY peripheral type. They should also check that an "other" device carries its configured type byte, that a nonzero unit and the tape flag show up in the physical entry's address, and that an external logical drive is marked as such in the logical report.